Several tests in the TCP connection and client suites check that a call fails with a specific exception type and message, and each one does it with the same hand-written try/catch block plus a FAIL() for the no-throw case. This repetition makes the tests long and easy to get subtly wrong. I want these checks collapsed into one-line assertions that still verify both the exception type and its exact message, and that still fail clearly when nothing is thrown. Behavior under test must stay identical. Also tidy the formatting of the long expected-status list.

Today, tests such as MaxLineLengthCountsTheCarriageReturn, PartialLineThenCloseFails, SilentPeerTimesOut and ConnectTimesOutAndPumpsMeanwhile each spell out the same pattern. They call the operation inside a try, put FAIL() << "no failure" right after it, catch the expected exception type by const reference, and EXPECT_STREQ on e.what() against a literal. That is six lines of ceremony for one assertion, and it repeats four times here and probably in other suites too. If the exception is a different type, it escapes the catch and gtest reports an uncaught exception. That works, but it is not a clean assertion message.

What I want is a shared test helper under the support/plain tree, next to loopback.h and scripted_server.h. It is a template on the expected exception type and takes a callable. It runs the callable, catches that type, and returns what() as a std::string. The call site then becomes EXPECT_EQ(FailureText<E>(lambda), "message"). EXPECT_EQ on std::string against a literal gives a readable diff when the message is wrong. That beats EXPECT_STREQ inside a catch, because the comparison sits in the test body where it is visible.

I considered EXPECT_THROW, which the file already uses for ENetNotConnected. It checks only the type, and these tests deliberately pin the message text too, so it is not enough. A gmock ThrowsMessage matcher would also work, but it pulls in gmock matchers and changes how the expectations read. A small helper that returns the text stays plain and composable.

The edge cases decide the helper's behaviour. When the callable does not throw, the helper has to make the test fail. Returning an empty string alone would also make the EXPECT_EQ fail, but an explicit ADD_FAILURE with a "no failure"-style note keeps the diagnosis obvious. It should then return a sentinel that cannot accidentally equal an expected message. When a different exception type is thrown, I would let it propagate so gtest still reports it as unexpected, which matches the current behaviour. The lambdas capture by reference, using [&], so c.client and client are used in place. That matters for SilentPeerTimesOut and ConnectTimesOutAndPumpsMeanwhile, which measure elapsed time around the call. The timing assertions after the call stay exactly as they are, and the helper adds no delay of its own.

Beyond the new header, the test file needs the include for support/plain/failure_text.h, and the build files for the test support library or test target may need the header listed, which I still have to check. The expected vector in CloseTwiceAndBeforeConnectReportsEachTime is only reflowed into aligned rows of three. Its contents and order stay the same: "Disconnecting.", "Disconnected.", "Connecting to 127.0.0.1.", "Connected.", then two more Disconnecting/Disconnected pairs.

Each converted test should still pin down the same things as before. It should check the exact exception type, and the exact strings "Max line length exceeded.", "Connection Closed Gracefully.", "Read Timeout" and "Connect timed out.". The timeout tests keep their bounds: under 2000 ms for the read timeout, and between 380 and 2000 ms for the connect timeout. To be sure the helper works, I would briefly break one expected message and remove one throw, confirming that both cases fail loudly.